Saving a large project file is slower than it needs to be. Every line gets built as its own string, kept in a list, and then joined again or encoded line by line before the file is written. Saving should cost less time and memory. The bytes written must stay exactly the same (CP1252, CR LF after each line), and callers that read the lines or the text must keep working.

Today TBlockWriter keeps a QStringList of lines. Text() joins them with CR LF each time it is called, and SaveToFile hands the list to WriteCp1252Lines. WriteKeyValue, the most frequent line, first allocates a reserved QString out of indent, key, padding, "= " and the escaped value, and only then appends it. I want to keep one QString holding the text with its CR LF already in place, plus a vector that records where each line's CR LF begins. WriteLineParts appends its parts straight into that text, and WriteKeyValue can pass a view of a static spaces string as the padding. Text() then returns a reference, and SaveToFile encodes m_text once and writes it with WriteFileAtomic.

I keep Lines() because callers still use it. It is rebuilt lazily from the recorded line ends into a mutable list and cached until the next write. The cut has to happen at the recorded ends, not at every CR LF, because a line may contain a line break of its own. When nothing has been written, the flag starts true and the list is empty. EncodeCp1252 should get an ASCII fast path, and both encoders share it. Tests should check that Text() equals the old joined form, that Lines() round-trips lines containing "\r\n", and that the saved bytes are unchanged, including '?' for characters CP1252 cannot represent.